At large text scales, screens built on the shared Screen base clip or cramp their content. Rigid rows such as buttons and counters overflow the fixed design width, and wrapped texts don't get the height they need. Each screen should widen only as far as its content demands, never below its design width, and grow tall enough for its wrapped text at that width.

Today Screen refreshes through scheduleRefresh, which calls refresh(). Nothing revisits the width afterwards. Screens pin their width once, as SettingsScreen does with setFixedWidth(columnWidth), and RetroWindow relies on SetFixedSize. With bigger fonts the rigid rows want more than that width, and the plain QWidget size hint ignores height-for-width, so wrapped labels come out short. I'll give Screen a sizeHint that uses the layout's width and the height its wrapped texts need at that width. I'll also add a refreshNow that runs refresh() and then sets a fixed width on a registered target: the larger of the design width and the measured widget's minimumSizeHint width. Any earlier min/max is cleared first, because refreshed text can change what is needed, so the width can shrink back but never below the design.

makeRetroWindow registers its content, and SettingsScreen registers itself, measuring its body. Direct calls to refresh() in constructors and showEvent switch to refreshNow so they get the same width rule. Tests should check that at normal scale the width equals the design width exactly, and that at large scale it equals the content's minimum width.